The five-button joystick firmware threshold (0x02050201) and the state bit that marks such a joystick (0x80) are defined in several places: once in the joystick controls header, again in the connection code, and once more as a local constant. A single source of truth is wanted, so that the connection check and the joystick UI cannot drift apart if either value ever changes.

Today the connection code compares g_firmwareVersion against kFirstJoystickModeFirmware, which is declared in its own header. It tests the joystick state against a file-local kFiveButtonJoystickBit of 0x80. The joystick controls header holds the same two values again as kJoystickFiveButtonFirmware and kJoystickFiveButtonBit, next to the other firmware generation constants. The values agree now, but nothing ties them together. The controls header is also the wrong home for them, because it is a UI header with HWND functions, and the connection code should not depend on it.

I will move the whole set of joystick firmware generations and the five-button bit into the joystick word header. That header is already the shared description of the joystick word and has no UI. The connection code will include it and use kJoystickFiveButtonFirmware and kJoystickFiveButtonBit, and the local constant and kFirstJoystickModeFirmware will go. Other users of the old names probably need a search and an update, because a stale include would break the build. Behaviour should stay identical. A test should pin that firmware 0x02050200 skips the joystick query and 0x02050201 performs it, and that state 0x80 reads as five buttons while 0x7F does not.